Computing a mesh's bounding box over its indexed positions is slower than it needs to be, because every index goes through a general one-point box update. Large meshes pay that cost on every load. I want this to be cheaper while returning exactly the same box: the same handling of NaN coordinates, skipped out-of-range indices, stride quirks and the empty case.

Right now `calculateAABB` steps through `indices`, works out the float offset as `index * floatsPerVertex`, and skips any index where `k + 3` runs past `vertices.size()`. For every remaining index it builds a `Vec3` and calls `box.updateMinMax(&point, 1)`. That is a call per point, and the box fields are probably reloaded and stored again each time. That overhead is part of the cost of the loop. I will keep the six limits in local floats, seeded from a default-constructed `AABB` so the empty result does not change. I will read x, y and z straight from `vertices.data()`, and write the box once at the end with `box.set`. Each limit update is a strict comparison that takes the new value only when it is strictly beyond the old one. A NaN compares false, so it leaves that axis alone, which is how I read `updateMinMax` as behaving. I will check that before relying on it.

A test should pin down several cases: two ordinary points, a repeated index, NaN on some axes, indices past the end (including 65535), and no indices at all, which should give the default box. It should also cover stride 12 reading packed positions, and a stride below 4, which makes `floatsPerVertex` zero so every index reads the first vertex.